The render and pages command-line tools each carry their own copy of the same argument handling: walking the arguments, taking one bare file path, pairing each "--" option with its value, parsing whole-string numbers, and reading a "FAMILY,PX" font. The copies have already drifted. Render rejects a font pixel height above 500, while pages accepts any positive height. Both tools should parse files, options, numbers and fonts in one shared way, so they agree on what input is valid and report errors in the same form.

Right now the render command defines its own Number<T> template, which uses std::from_chars and rejects trailing characters. It also has a ParseFont that splits on the last comma, needs a non-empty family, and accepts pixels only when they are above 0 and at most 500, returning a negative FontSpec height. Its ParseArgs loop treats any argument without a leading "--" as the file and errors with "render: more than one file given" on a second one. Any option with no following value errors with "render: <opt> needs a value", and everything else is forwarded to ApplyOption. The pages command has nearly the same loop and font parser. Its PositiveNumber is written out on its own, and its font check has no upper bound.

I'll move the number parser, the font parser and the file-plus-options loop into a shared cli header. Both tools will include it. ParseFileAndOptions will take the command name, so messages keep their "render:" or "pages:" prefix, and it will call back into each tool's own ApplyOption through a lambda. That keeps tool-specific option meaning local. Pages needs restructuring to match: its inline option branches become an ApplyOption, and PositiveNumber becomes a thin wrapper over Number<int>. ParseSize in render still relies on Number, which will now come from the shared header, so the charconv include can go.

The open question is the font pixel limit. Render currently caps it at 500 and pages does not. I need to check which rule the shared ParseFont enforces, because one of the two tools will change behaviour. Tests should pin down several cases: a second bare path is rejected, a trailing option with no value gets the prefixed "needs a value" message, and a family containing commas splits at the last comma. They should also cover zero, negative, non-numeric and out-of-range pixel values through both commands, plus trailing junk in numbers such as "12x".